The intro block of the report always derives its "Type" line from the parsed headers. For files that the tool recognizes as some other format, this gives a misleading or empty kind plus PE-specific flags. Callers need to be able to state the file's type explicitly, so that the report describes such files correctly.

Today PrintIntro prints the banner, the display name and the size, which shows both decimal and hex. It then writes a "Type" field from KindText(h). For PE files that have a COFF header, it appends details such as ", DLL" when characteristics bit 0x2000 is set, and it probably prints more header-derived information after that. When the caller has already identified the file as some other kind, none of that header-based text applies. I am adding a string_view parameter. When it is non-empty, PrintIntro writes it as the Type, ends the line and returns early, which skips the PE decorations and whatever header detail follows.

An early return seems cleaner than threading a special case through KindText, because KindText only sees Headers and cannot know about outside classifications. An empty string keeps the current behaviour. Every caller has to be updated for the new signature, and the declaration in the header probably needs the same change. I could give the parameter a default, but I would rather check each call site. Tests should confirm that a non-empty kind produces exactly one Type line with no ", DLL" suffix, and that the existing output does not change when the kind is empty.